When a shape's box reaches far beyond the picture, for example a line running hundreds of thousands of units across, a huge circle or arc whose edge crosses the view, or a very wide ellipse, the cached raster drawing path records the wrong area as drawn. When the next draw into the same picture leaves that shape out, parts of it can stay on screen instead of being cleared to white. Every draw through the raster cache should produce exactly what a plain painter replay of the same drawing produces, whether or not the shape was drawn the time before.

Before each shape the raster surface calls `OwedAround`, which turns the shape's box, widened by the pen margin, into a rectangle clamped to what the picture can write. It then notes which pixels the draw touched, so that the next draw knows what it must whiten again. For a circle, `WillDrawRing` works out the ring from that clamped `around` rectangle. When the box is far larger than the picture, that rectangle is just a piece of the view, so the ring it notes is a small circle centred in the picture rather than the huge circle whose edge actually passes through. For lines, `WillDrawAlong` hands the full far-off endpoints to `DrawnAlong`. That is probably wrong in the same way, or at least costly, for a segment that lies almost entirely outside.

My fix is to take the geometry from the unclamped box and use `around` only as a limit. For rings I compute the centre and radius in doubles from the box, flipping y as the surface does elsewhere. I pass them to `DrawnRing` together with `around`, so its signature changes to centre, radius, margin and a `within` rect. For lines I cut the segment to `around` first. The Liang–Barsky routine the Qt painter surface already uses for `ClipToReach` does this, so I generalise it into `ClipSegment` with a rectangle argument and declare it in the header instead of writing a second clipper. Shrinking the ring's box to fit the picture is not an option, because it changes the centre.

There are some edge cases. `WillDrawRing` now also needs `IsValidRect`, since it reads the box directly. A segment clipped to nothing is noted as drawn nowhere. Arcs go through the ring path too, and their angles still come from the full box. Ellipses that are not circles still fall back to noting the whole clamped rectangle. `TextOut` with empty or out-of-reach text should also return before it pays white, because it writes nothing.

The test runs a few far-reaching shapes: a long line across, a steep line, a huge circle, a wide ellipse and a huge arc. Each goes through a draw, a draw without it, and a draw with it again, all into one image sharing a `CRasterCache`. After every step the image must equal a fresh `CQtPainterSurface` replay. The middle step is where stale pixels would show up.